When the program's standard output is a pipe whose reader goes away, as with `| head -1`, the program is killed by SIGPIPE partway through a run. It can leave merged or split outputs unwritten, temporary files behind, the log unwritten, and an exit status that reports a signal. The same holds for SIGXFSZ when a file-size limit is hit under a normal shell. Console messages that nobody reads should simply be dropped. Every output should still be written whole, the log written, nothing printed to standard error, and the exit status should be the run's own.

Today the harness's run_program always sends the child's standard output to a capture file through freopen. When a file-size limit is requested, it sets SIGXFSZ to SIG_IGN in the child before exec. That means the existing OutputThatFailsPartWayLeavesNothing test only shows that writes past the limit fail cleanly because the harness ignores the signal on the program's behalf. A shell starts the program with SIGXFSZ and SIGPIPE at their defaults, so a real user hitting the limit, or piping into head, gets a process killed mid-write. Nothing in the tests covers the pipe case at all.

The cause is the process's signal dispositions. With defaults, a write to a pipe that has no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process before any cleanup runs. I want the program to ignore both once at its start, so those writes fail with EPIPE or EFBIG. A failed output is then reported, and its temporary removed, like any other failed write. A console write that fails is just lost. I am putting this in a small function, let_failed_writes_fail, next to create_temporary_output. The program's main has to call it once, and I still need to check main and make sure the console-writing paths treat a failed message write as nothing to report. Otherwise the failure could reach standard error or the exit status.

I considered two alternatives. One is to block or ignore the signals inside the library around each write. But dispositions belong to the process, and a library that changes them surprises its host program. The header comment should say the library leaves them to the program. The other is to keep ignoring the signals in the harness, but that is exactly what hid the problem. So run_program now explicitly resets SIGXFSZ and SIGPIPE to SIG_DFL in the child, whether or not a limit is set. That has a knock-on effect. The small writer test tool, which is run under a limit and is not the main program, must ignore SIGXFSZ itself, as a real program would.

The harness also needs a way to make standard output a pipe. A new output_lines_read argument controls this. At 0, the read end is closed before the fork, so the pipe never has a reader. At N, the parent reads byte by byte until N newlines arrive and then closes its end, so nothing beyond the taken lines is consumed. Standard error stays a captured file either way. In the fork-failure path, both pipe ends must be closed.

There are edge cases worth noting. With a reader that takes one line, later messages may still fit in the pipe buffer before the close, so writes may not fail at all. The test must hold the same expectations either way. The no-reader case forces the failure on the first console write. The stamped split goes through the stamp path, where output writes are more involved. The merge reads three inputs and logs each one.

In the test, I will check these things for each case: exit status 0, empty standard error, and standard output either empty or exactly the first bracketed path line ending in "\r\n". The log must hold exactly one entry per input, with its success text. Each output must be a valid PDF with the expected page texts. The folder listing must contain only the inputs and the outputs, which shows no temporaries were left. I am also updating the comment in the file-size test to say SIGXFSZ now starts at its default.